While the storage is failing, a user whose queries in flight reach their bound has his reading paused and his requests held until those queries come back, which may take long. He should keep being served, with further storage work refused instead.

Today handleInput calls User::limitQueriesInFlight. That pauses reading when the user's queries are at their bound or input is held. Only users with held bytes go into held_, and handleHeldInput revisits them each tick once heldInputDue says so. A user who paused at the bound with nothing held is never listed there. While the storage fails he simply waits. I will make the wait depend on the storage: limitQueriesInFlight takes storageFailing, and the server tracks every paused user in paused_. Each tick, resumePausedInput asks mayGoOn. It replays held bytes, or it just resumes reading when nothing is held.

receiveChunk gets waitAtQueryBound in MessageDispatch so frames stop holding at the bound. How requestDispatch sets it still needs a look. Storage-bound handlers such as room creation must refuse through storageTakes. Users who disconnect must leave paused_. A test should pin down two things. First, a user at his bound resumes on the next tick once the storage fails, with nothing held. Second, his room creation then gets RoomCreateFailed.